Test files each push lambdas straight onto Application->ModalAnswers to script their modal dialogs. They should all register modal answers through one shared test-support entry point. That way the mechanism can be kept and extended in one place, not in every fixture.

Right now the Modalne helper in this exchange-window test pushes its lambda straight onto Application->ModalAnswers. The same idiom is repeated across many test helpers: Okno, Karta, OdpowiedzArchiwizacji, AnswerModalForm and others. Every caller depends on the raw queue on Application. So if scripted windows ever need bookkeeping, such as checking for leftover answers or better failure reporting, every file would need editing. I am adding a shared header under tests/support with a function, hlvtest::AnswerModal, that takes the same TCustomForm* -> int callback. Each call site then swaps the registration call. Apart from PierwszeHaslo, the lambdas themselves stay the same, including the dynamic_cast check and ADD_FAILURE on an unexpected window.

I will include the header in every affected test file. The PierwszeHaslo fixture also swaps its static_cast for a checked cast helper in the same header. In Modalne itself, the order of queued answers and the returned result should not change. The existing tests that open modal windows should pass unchanged, and that is what confirms the new route behaves like the old push_back.